The spool agent misbehaves in several ways during long scans and after failures. A scan over many messages does not react to a stop request or the service watchdog until it ends. A message the mail server has already accepted can be sent again if something local fails afterwards. "Retry now" wipes out a hold, including when it started. A trigger whose queue entry name would be too long is never sent and never set aside. A queue folder that may not be used only produces scan errors.

Wanted: the agent stays responsive and never sends a message twice. Problem messages are parked and counted. Holds and refusals are shown once, clearly, and kept up to date.

Today the scanner claims triggers by rename and processes them one after another with no break. Nothing runs between messages, so pending events such as a stop signal or the watchdog wait for the whole pass. The `closing_` hook is never consulted during the loop. I want a single gate, `next_message`, that every path calls before taking a message: `deferred`, `pass` and `take_young`. The gate first retries the concluding renames this run holds in memory through `conclude_unrecorded`. It then runs `process_events` and checks `closing_`. Once it says no, `stopped` stays true for the rest of the scan. If a delivered message cannot be recorded, taking more messages would only pile up unrecorded work on a file system that accepts nothing. The same check goes after `recover_claims` and `return_gone_long_claims`, and again before `finish_batch`, where its result does not matter.

Delivery is the part that loses messages' identity. Right now `mark_delivering` runs before `deliver`, and the outcome comes only from what `deliver` returns. Suppose the server accepts the data and then something throws. The message is retried and the recipient gets it twice. I plan to hook into the request instead. `on_data_end` records that the data end went to the transport, and `on_accepted` sets `m.accepted` and writes it down with `record_accepted`. After the try/catch, an accepted message is forced to `Delivered::yes` and any error is cleared. This is better than wrapping more code in `deliver`, because acceptance is the one fact that matters, and any error after it is not the message's fault. The `SettleContext` has to move outside the lambda, since the hooks capture it by reference.

`resume()` currently resets both holds entirely, so "since when" is lost. The warning then vanishes even though nothing has worked yet. Instead I end only the wait: `until_ms = 0` and `asked = true`, so the next try happens now and its outcome is reported. Clearing a hold stays with `delivery_resumed` when a try succeeds. To keep the warning and the lock-file note honest, `show_state` calls `show_hold` and writes a note with the active holds and pass prefixes. It writes only when the text changed, remembered in `run_.noted`. That memory must be cleared whenever a new queue, and so a new lock file, is opened. `show_state` runs both on the all-held early return and after the passes.

Some trigger names, with "@agent" appended, exceed the file-name limit, so claiming them can probably never succeed. They would sit in the spool forever. When `name_too_long` says so, I take the trigger into the agent's hidden folder and park its spool files there. I log the reason with the name's length, remove or mark done the files, and count the message as parked for the day. If `park_copy` is incomplete, the trigger goes back with `return_long` for a later tick. `return_gone_long_claims` returns those of dead agents.

Opening the queue can now throw `UnsafeQueueFolder`. In that case I drop the queue, show the message once through `run_.refusal`, and retry every tick. The existing "Directory accessibili" line already announces recovery. Reading the claimed trigger goes through `claimed_file`, the descriptor path. Stale record temporaries are removed at the first scan and then every 60000 ms.

Tests should cover these points:
- An exception after `on_accepted` still yields delivered, with no retry.
- `resume` keeps the hold's `since` while shortening its wait.
- A stop request between two due messages leaves the second untouched.
- An overlong name ends up parked and counted, or returned when parking fails.
- An unsafe queue folder is reported once across ticks.